Toolbar tests that use the recording frame cannot control whether a command is enabled, checked or disabled. The frame only records commands, prompts and resets. Tests need to set per-command update state, so toolbar button state and idle updates can be checked, while commands a test does not set stay enabled.

Today KtvRecordingFrame only logs what reaches it: WM_COMMAND ids in commands, WM_SETMESSAGESTRING ids in prompts, and reset resource ids in resets. It has no message map of its own and no update-command-UI handling. Button state therefore probably falls to whatever the base frame does, and a test cannot ask for a particular command to be disabled or checked. I'll add a public map from command id to a std::function taking CCmdUI*, so each test can plug in its own behaviour. This needs <functional> and <map>.

One ON_UPDATE_COMMAND_UI_RANGE entry over ids 1 to 0xEFFF, routed to a single OnUpdateAny, avoids one handler per id. OnUpdateAny looks up pCmdUI->m_nID and calls the stored function. If there is none, it calls Enable(TRUE), so commands without an entry still act as enabled. The class now needs DECLARE_MESSAGE_MAP, with a matching BEGIN_MESSAGE_MAP against KtvTestDockFrame in the source file. Tests should pin down two things: an id with no entry is enabled, and a stored handler's Enable or SetCheck call is what the toolbar button shows.